The card configurator's tests have grown heavy. They carry a private helper that digs into the popup's internals to read the "Добавить поле" submenu, even though the shared Popup helper now returns the captions of the submenu a path ends in. The params summary reports paired buttons with a "?" case. The empty-state checks are a one-off lambda, and several scenarios only restate edge behaviour. I want the suite shorter and easier to read, built on the shared helpers, with each test still covering its headline behaviour and its comment describing only what it checks.

Right now the fixture has its own FieldMenu(node). It opens the popup through Menu, then reaches into d->PM, takes the first action's submenu and collects its captions. It copies what Popup used to lack. Popup now walks the path and returns the captions of the submenu it ends in. If that last caption leads to a submenu it triggers nothing. So Menu("ИНН", {"Добавить поле"}) gives the list of fields not on the card directly. I can drop FieldMenu and read the submenu the same way the rest of the suite does. The separate check of the top-level "ИНН" menu becomes redundant with the Menu assertions around it.

Params() builds its summary from five groups of two widgets, such as btLeft/btBottom and btWidthUp/btWidthDown. When only one widget of a pair is enabled it writes "?". Inside a group the enabled state moves together, so the pair logic only adds noise. One representative per group is enough, and a std::initializer_list of name/widget pairs says it plainly: btLeft, btWidthUp, btHeightDown, btCaptUp and cbROAdd. The " A" and " E" suffixes still come from the two check boxes' checked state. The comparisons against the expected strings stay the same, as long as none of the cases relied on "?".

In the empty-state test the `empty` lambda runs twice, after a missing card and after Null. I'll turn that into a loop over card + 1000 and Variant::Null(). Each pass first loads the real card, then switches to the id inside ErrorOf, since only the missing id raises, and checks in one expression that Params is empty, Save is disabled, the tree has no top-level items and WinCard is gone. It also checks that the popup on empty space offers nothing. The missing-card step starts from a loaded card, so "dropped and cannot be saved over" is exercised for both ids. The error text and the unchanged stored card are still asserted once beforehand. The comment no longer claims the state before any card is loaded, because nothing checks it now.

In the arrows test I'm dropping the read-only-on-edit click, the unbounded width shrink to -8, the disabled detail tab widget and the UNIT height check. The expected values then lose the " E" suffix, and the comment loses "unbounded" and the page-height wording. In the design test I'm dropping the cancelled first tab dialog, so the name step always presses "ОК" and reads the title from the widget. I'm also dropping the appended-last and focus-after-add checks, the supplier re-add, the new tab panel geometry and the DEALPAYM sum case. These are narrow edges. Their comments no longer promise them, and I'm not claiming they are covered anywhere else.

The QCheckBox include goes too: Params still calls isChecked on the check boxes, but that comes with what the widgets already pull in.

The key points still pinned down: what each node focuses (Params per node), the move/label step of 8 and 22 in Values, root steps resizing the preview and not its entry, the menu contents per node, new fields placed under an edit or a check box, the count of fields offered on the root matching FldList->Count(), and widths clamped on the card itself. I'll rebuild and run the suite. The FieldMenu replacement depends on Popup's new submenu behaviour, so a failure there would mean the path did not resolve.